Importing a large results file is slower than it should be, and the store's share of that time goes to work no one needs. Every audit line of one import carries the same moment, yet each one formats that moment into text again. SQLite also keeps allocation statistics that nothing reads. Keeping them costs a process-wide lock on every allocation. The import should spend less per row, while every audit row still records exactly the same timestamp text as today.

The audit insert builds its first parameter for every entry the same way. It converts entry.when to a fixed offset from UTC, formats it with Qt::ISODateWithMs, and turns the result into a std::string. An import hands down one moment for all of its lines, so that work repeats per row. I'll keep the last QDateTime and its formatted text on the writer as m_auditWhen and m_auditAt, and reformat only when the moment changes. QDateTime equality compares instants, not offsets. Two times at the same instant but different offsets would then wrongly share text, so the check also compares offsetFromUtc. The default m_auditWhen is invalid, so the first valid entry always formats. An invalid when would match it and bind the empty cached string, which is probably what formatting an invalid time gives anyway. That is worth a check. A test should pin three things: consecutive entries with the same moment store identical "at" text; an entry at the same instant with another offset stores its own text; and a new moment replaces the cache.

For the allocation statistics, I'll turn them off with SQLITE_CONFIG_MEMSTATUS in the store's constructor. sqlite3_config is only accepted before SQLite is initialised, so it goes before the file is opened. I'll wrap it in std::call_once so that several stores, or threads, call it only once. A refused call later changes nothing, so the call needs no error handling.